The modem layer can send SMS, but it cannot receive anything. The modem may announce a new stored message (+CMTI), a stored status report (+CDSI), or a routed status report (+CDS followed by its PDU line). Today these lines are only recognised as unsolicited and thrown away. When one arrives in the middle of a command, its PDU line can be mistaken for part of the answer. We want these events picked out and kept wherever they appear, without spoiling command replies. We also need parsers for the message store's answers (+CMGL, +CMGR, +CPMS) so that delivery reports and incoming messages can be read and cleared.

Right now the unsolicited table holds only text and a prefix flag, and isUnsolicited answers yes or no. That works for filtering RING or +CREG out of an answer. It does nothing for the kinds we now need to act on. The worst case is +CDS, +CMT and +CBM in PDU mode: the header line is followed by a bare hex line. Nothing marks that hex line as unsolicited, so it can land among a command's lines and pass for its answer.

I will extend the same table rather than add a second list. Each entry gains a kind (NewMessage, StoredReport, Report, Message, Broadcast, and Other for everything else) and a flag saying whether a PDU follows. matchUnsolicited returns those, and isUnsolicited becomes a thin wrapper over it so existing callers keep working. There is a prefix hazard between "+CDSI:" and "+CDS:". The colon already keeps them apart, so order does not matter. I will note that in the comment so nobody "fixes" it.

For the stream, I want a small stateful reader with no I/O that the channel can run over its buffer. It works on complete lines only; a trailing partial line waits for more bytes. Lines of kind Other are left in place, because the existing noise and unsolicited filtering still handles them. A known-kind line has its text erased but its line terminator kept, so the next line stays framed. If its PDU follows, the event is held in awaiting_ across calls, since the hex line may come in a later read. The next non-empty line completes the event only if it is hex and at most kMaxPduHex long. Otherwise the event is dropped and the line is left for the reply. A header with no PDU is probably noise, and eating a real answer line would be worse. The erase-then-advance-by-one step is subtle: after erasing, pos points at the terminator, and pos+1 moves past it.

Next are the parsers. +CMTI and +CDSI share one parseIndication. It needs exactly two fields, a storage name of 1 to 8 characters without quotes, and an index from 0 to 65535. Fields are split on commas outside quotes. +CDS must check its PDU against the length in the header. In PDU mode the length counts TPDU octets, not the service-centre field, so tpduOctetsOf reads the first octet as the SMSC length and subtracts it and the length octet itself.

+CMGL entries look like index, stat, an alpha that may be absent or empty, then length, followed by a PDU line. A bad entry is counted as skipped instead of failing the whole list, so one garbled message does not hide the rest. A +CMGL header followed directly by another header must not eat that next header. +CMGR works the same way without the index. +CPMS comes in two shapes: the read form gives name, used, total triples, and the write answer gives used, total pairs, up to three stores. I reject a store where used exceeds total, and an empty name in the read form.

The channel needs a poll, long-command handling and an event queue. The session needs CPMS/CNMI setup and event decoding. Those live elsewhere and will need a look.

Tests should pin down several things. A +CMTI arriving mid-answer is lifted out and the answer stays intact. A +CDS header and its PDU split across two take calls still form one event. A non-hex line after +CDS ends the wait and stays in the buffer. "+CDSI:" is never taken as "+CDS:". A +CMGL with an omitted alpha and with an empty alpha both parse. A length mismatch counts as skipped. Odd-length hex is rejected. CPMS read and write forms parse, and used greater than total fails.